When Ctrl-C or SIGTERM arrives after the last point where cancelling is still possible, while the destination file is already being given its final name and the folder flushed, the program can still react to it as an interruption. That can leave the result of an operation that is effectively done ambiguous or lost. Signals that arrive during this final naming step should change nothing: the program should finish and report its real status, with the destination in place and correct. This needs a test that drives the real program with those signals injected at that moment.

Today the signal handler writes a newline to stderr and then decides what to do from `working` and `stopping`. If work is not running, or this is already the second signal, it takes the branch whose comment is about removing a named temporary file that would otherwise outlive the program. Nothing in that path knows whether `Destination::State` is already past its last `stillWanted()` check. In commit, that check is the final moment a cancel keeps nothing. After it, the file gets its name in a loop of up to three attempts and is then flushed. A signal in that window should not be treated as a cancellation, because the caller has already been told the cancel window is closed.

The cleanest marker of that window is the commit code itself. I'll add a small RAII guard in the files module, next to the recorded temporary name, backed by a lock-free `std::atomic<int>` so the handler can read it. It is constructed just before the final `stillWanted()` check and cleared on scope exit, so every return path, whether success or `fail(...)`, clears it. The handler checks it right after the newline and returns early, so the program carries on and reports whatever the commit actually produced. I prefer this to blocking signals around the commit with a signal mask. A mask would delay delivery until after the commit, and then the handler would run its normal cancel logic against a file that is already named. With the guard, the handler learns that this signal means nothing now. A second signal during the window is also ignored, which fits the goal that nothing changes once naming starts.

There is a small overlap to think through. The guard is live while `stillWanted()` itself runs, so a signal landing exactly then is swallowed rather than counted as a cancel. Before the check it cancels; after, it doesn't. That boundary is acceptable. The guard must not stay set if commit fails, and RAII takes care of that.

The real-program test needs to change shape. Injection currently takes a single strace spec as a `QString`. To fire both a SIGINT and a SIGTERM in one run, it becomes a `QStringList`, with one `-e inject=...` per entry. The exit-code column used 0 as the sentinel for "the encrypt/decrypt write-failure status" (13 or 24). Now 0 must mean genuine success, so the sentinel becomes -1 and the comparison becomes `exitCode >= 0`. The existing rows move to -1, and Ctrl-C in the final flush keeps 130.

The new row sends SIGINT on the second `linkat` and SIGTERM on `fsync`, across encrypt and decrypt, new and replacing. It should pin down exit status 0 and that `dest` exists whether or not it existed before. For decryption it should also check that the contents equal the original plaintext. The old "what was there" check should apply only to failing runs that replaced an existing file.